The repaint-request test that checks the earliest requested delay wins is flaky on a busy machine. It assumes it can check the deadline before 40ms have passed, and that a fixed 60ms sleep is always enough. The test should still prove the earliest delay wins and is consumed once, without failing just because the scheduler is slow.

Today TheEarliestDelayWins asks for repaints after 10s, 40ms and 5s. It then asserts several things in a row. The remaining time must be at most 0.040 and above zero, and take_due must be false. After a plain 60ms sleep, seconds_to_deadline must be exactly 0.0 and take_due true. If the thread is descheduled between the requests and the first checks, 40ms may already have passed. Then the deadline reads zero, take_due fires early, and the test fails for the wrong reason. The fixed sleep also guesses how long is enough instead of asking.

I'll read seconds_to_deadline and take_due once each, right away, and record steady_clock::now() before the requests. The upper bound of 0.040 always holds. The "not yet due" checks only make sense if less than 40ms really passed, so I guard them on that. If take_due already fired, there is nothing left to wait for. Otherwise I sleep for whatever seconds_to_deadline reports until it reaches zero, then expect exactly 0.0 and a true take_due. Either way the final check stays: a negative value, meaning the request was consumed.